The header comment says the theory is valid "from 1000 to 3000", but one Julian millennium either side of J2000 does not fall on those year boundaries. Callers near either end need the true calendar limits so they know exactly which dates are covered.

The comment describes the positions as coming from plan94 and eraEpv00, turned onto the J2000 ecliptic. It states the valid span both as "1000 to 3000" and as one Julian millennium either side of J2000, TT. Those two descriptions disagree. A Julian millennium is a fixed count of days from J2000, and counted out in the calendar that span ends a few days before 1000-01-01 and a few days after 3000-01-01. The real limits are 0999-12-24 and 3000-01-08. Round years mislead anyone working at the edges, for example by suggesting that early January 3000 is out of range.

I am keeping the millennium wording because it gives the definition, and I am replacing the round years with the exact dates so the two descriptions agree. The accuracy figures stay as they are. Whatever code enforces the range probably uses the millennium in days, so I still need to check that its bounds match these dates. A test should pin down that the last day inside each bound is accepted and the next day outside is rejected.